The label job windows have a "Label design..." entry where a design can be drawn and saved, but the labels a job prints always use the model's own layout. A saved design cannot be used for a real run. I want each job window to let me pick either the model's own design or a saved design file, and to remember that choice per model between sessions. Runs should then print with the chosen design, on its stock's page layout. The matrix window currently has no menu at all, so it should gain these design entries too.

Today the constructor builds the menu only when `menuLoadText` is set. The matrix window, whose setup leaves it empty, therefore has no menu bar. That also means it has no way into the design window. Even where the menu exists, "Label design..." only opens `LabelDesignWindow` on the job's table. Nothing the user saves there reaches the report: `m_job` is built straight from `setup.model`, and the project runs the model's own report. So the need is a chosen design that lives alongside the job and reaches both the report and the ordering.

I will move menu building into a `makeMenu` that always creates the File menu. The load, trial-layout, file-model and close entries stay conditional on `menuLoadText`. The design entries are added unconditionally: the existing "Label design..." plus a "Design" submenu. That submenu holds an exclusive pair, "Model's own" and the last saved design by name, followed by "Open saved design...". The saved entry stays around after switching back to the model's own, so it is one click away. It is hidden only while the window holds no saved design, chosen in it or remembered from before. A separate `JobDesign` object holds the choice. It keys the file path by model name in the printer-offsets settings file, so each model remembers its own choice.

The subtle part is labels per page. The page-by-page order deals labels by the model's `labelsPerPage`, but a design on another stock has a different count. Rather than changing `LabelJob`, I'll give the window its own copy of the model, `m_jobModel`, and build `m_job` on it. That copy has to be declared before `m_job` so initialisation order holds. `useChosenDesign` then sets `m_jobModel.labelsPerPage` from the design's report, or from the model's own, and reports whether the number changed. On a load, `showLoadedLabels` calls it before `orderingStep`, so the deal is right from the start. On View, `BitBtn3Click` re-issues the page-by-page order only when the count changed and that order is current. This avoids reshuffling an order the user picked.

The project is told about the design only when there is one, or when one was in place last time (`m_designInProject`). That way the model's own report is put back exactly once after switching away from a design, and is not reset on every run otherwise.

A saved design can fail: the file may be gone or unreadable, which I expect surfaces as an `AppError` from loading, or it may have nothing on its labels, which `JobDesign::project` rejects. In either case `usableDesign` tells the user, falls back to the model's own, and clears the remembered choice so the failure is not repeated every run. `openDesignClick` runs this check right after a file is picked, so the complaint comes immediately rather than at the next load. It also ignores clicks while a run is in progress.

Tests should pin down several things:
- A load with a QR design on a 21-label stock yields a PDF different from the model's own, for each of the three windows.
- The choice survives a new window of the same model but not across models.
- Switching back to the model's own restores its output.
- View after changing design re-deals page-by-page by the new count.
- A broken or empty design file produces a message and a model's-own run.
- The matrix window now has a menu with the design entries but no load, trial-layout, file-model or close entries. The existing window test asserting Form6 has no menu bar must be updated accordingly.